Printing results gives no feedback and cannot be stopped. The window just hangs until the spooler finishes. Closing the main window during a print, or sending it a command from outside, can act on a window that is still busy printing. A long print should be cancellable, and a close request during a print should stop the print first and then shut the program down normally.

Today WM_CLOSE in MainWindow::OnMessage drops a repeat request only when closing_ is set. Otherwise it goes straight to QueryUnload and DestroyWindow, even if OnPrintClick is still inside PrintResults on the stack. Once the printing box pumps messages, a close can arrive in the middle of the job, and tearing the window down then would pull it out from under the print. So on WM_CLOSE I ask CancelPrint() first. If a print was running, I record closeAfterPrint_ and return. OnPrintClick then posts WM_CLOSE again after PrintResults returns, and the normal path runs with nothing left on the stack.

OnCommand gets the same guard through PrintInProgress(). The box disables the main window, but WM_COMMAND can still be sent from outside, so this mirrors the existing loadFinished_ check. I need the printing_dialog header for both calls.

Tests should pin down three things. A close during a print cancels it and later closes exactly once. A close while no print is running still works as before. Commands during a print are ignored.